Fuzz runs leave stray scratch folders in /dev/shm, or in the temp directory when /dev/shm is not writable. Each run's folder is meant to go away when the process ends. But a run that crashes, or that libFuzzer ends through its own exit, never cleans up. Over many runs these folders pile up and eat memory-backed storage. Orphaned folders from dead runs should be removed automatically, while folders that belong to fuzzers still running in parallel are left alone.

Today ScratchPath keeps a function-local static QTemporaryDir named from a random wl-fuzz-XXXXXX template, under /dev/shm if writable, else QDir::tempPath(). Its cleanup relies on the static destructor running. A crash, an abort from Fail, or libFuzzer's own exit skips that, so the folder stays behind. Because the name is random, nothing can tell later whether a leftover folder is still in use, so no one can clean it up safely.

I'll name the folder after the process instead, wl-fuzz- followed by getpid(), and create it with mkpath. On first use, a small static struct scans the base directory for wl-fuzz-* entries and parses the text after the eight-character prefix as a pid. It checks each one with kill(pid, 0). It removes the folder only when the parse succeeds, the pid is positive, and kill fails with errno ESRCH. An EPERM result means the process exists under another user, so that folder is kept. Entries that don't parse as a number are skipped, which leaves any old randomly named folders alone. The destructor still removes its own folder on a normal exit. Pid reuse can make a dead run's folder look alive. That only delays cleanup to a later run and never deletes anything live. This needs signal.h, unistd.h and cerrno, and QTemporaryDir goes away.

A test should check these cases. A folder named with a nonexistent pid is deleted when ScratchPath is first called. A folder for a live pid and a non-numeric wl-fuzz- folder both survive. The process's own folder exists and is removed on a normal exit.